The meal library window and the daily nutrition window each keep their own copy of the code that builds the carbs/fat/protein pie charts and lays out the nutrient grid (nutrient, amount, daily goal, % RDA, RDA). The copies can drift apart, so the two windows may end up showing the same data differently. In the meal library, the meal list's column header ignores the theme colour that the nutrient grid header already uses. The form's load routine also restores a wait cursor it never set. Both windows should share one source for these pieces, and the meal library should match the theme and leave the cursor alone.

Today frmMealLibrary has its own makePie in an anonymous namespace. It builds a batched pie with three series, Carbs, Fat and Protein, in blue, green and yellow, each with one point set to zero. It uses a bold title and hides the legend. The daily nutrition form holds a line-for-line identical makePie and its own GridColumns constant. FormatGrid here also repeats the nutrient grid setup. It writes five headers and their widths, hides column 0, and puts the RDA text in column 0 for each row. It fills rda_ with one slot per nutrient plus an unused slot 0. It marks columns 1 to 4 Static with columns 2 to 4 right-aligned, and writes the user's goals into column 3 when a goal exists.

Keeping duplicated code in sync is the real problem. I'll move the pie into nutrition::makeMacroPie and the grid layout into nutrition::FormatNutrientGrid, both in a shared nutrition/nutrientgrid.h that both forms include. The grid helper returns the RDA vector, so rda_ keeps its current contract: indexed by grid row, slot 0 unused. I also considered leaving the helpers local and only sharing the constants. That would still leave two bodies to keep in step, so I'm not doing it.

One difference between the forms matters. The nutrition window probably lets some of the amount columns be edited, so the shared helper may not mark columns 2 to 4 Static. In the meal library nobody should type into them, because they only show what the meal holds. So after calling the helper, FormatGrid loops over every row up to SS1->maxRows() and sets columns 2 to 4 back to Static. I'll leave a short comment saying why. Right alignment and the goal column are expected to come from the helper. I still need to check that it keeps the old guard against a goals vector shorter than the row count (r < goals.size()). Without that guard it would read past the end.

In Form_Load, the header colour is worked out once from oleColor(FormBackColor) and used for two things. It goes to SS1's header as before. It also goes into a stylesheet on List2's QHeaderView sections: the theme background, white text and a small padding. That way both tables on the panel look alike. The QApplication::restoreOverrideCursor call at the end of Form_Load goes away, along with its include. Nothing in this form sets an override cursor, so that call probably pops a cursor some other code pushed. If the caller really relies on it, the caller should restore its own cursor. I'll check where the load is triggered from.

The nutrition form changes at the same time. It drops its own makePie and GridColumns and switches to the shared helper. The pie positions and titles each form passes stay the same. Any other user of the old local pieces should get a quick search.

A test should check several things after Form_Load. The meal library's SS1 has five columns with the expected headers. Columns 2 to 4 are Static on every row. rda_ has size row count plus one, with the RDA values in the right slots. Both pies come out with three series labelled Carbs, Fat and Protein in the same colours. List2's header stylesheet carries the theme colour's name. A check that the override cursor stack is untouched by loading the form would pin down the cursor fix.